When a document, an external DTD or a resolver's result is read from a Python file-like object, the bytes go straight to libxml2. Our own decoding step, which handles encodings libxml2 cannot handle or handles differently, is skipped on these paths, so the same content can parse differently or fail depending on whether it arrives as a file object or some other way. Reading from file-like sources, for both XML and HTML, for DTDs and for resolved inputs, should go through the same decoding as other inputs. It should still stream in pieces rather than reading the whole source up front.

Today readerReadDoc hands filelikeReadCallback with self directly to xmlCtxtReadIO or htmlCtxtReadIO, with no close callback. readerNewParserInput and readerParseDtd take the buffer from ops->newParserInputBuffer and pass it unchanged to xmlNewIOInputStream or xmlIOParseDTD, with XML_CHAR_ENCODING_NONE. So whatever encoding detection and conversion happens on these paths is libxml2's alone. The decoder we may want to run in its place never sees file-like input. The local resolver path in the other file has the same gap for the input that resolveLocally returns.

I want to keep reading in pieces, so I do not slurp the file into memory and reuse the in-memory path. For the full-document read, I wrap the existing callback in a decoding reader made by newDecodingReader, then pass decodingRead and decodingClose to the libxml2 call in place of the bare callback. The buffer-based paths are different because they already hold an xmlParserInputBuffer. There I put the buffer through readThroughDecoder before libxml2 builds an input from it. readerParseDtd has no parser context, so it passes nullptr for ctxt. That call runs before the GilRelease, as it does now. The resolver path needs the same call on input->buf.

Ownership is the part to get right. Once the reader goes to htmlCtxtReadIO or xmlCtxtReadIO with decodingClose, libxml2 owns it, probably closing it either when it frees the input or when the call fails. But if nogil.failed(), no libxml2 call runs, so I must call decodingClose myself before storing the raised exception. If newDecodingReader itself fails, I return nullptr before touching the GIL state. When readThroughDecoder fails, the buffer is still ours and needs xmlFreeParserInputBuffer. In readerParseDtd the null-buffer case and the decoder-failure case share one branch, so the free must be guarded. In the resolver, a failure frees the whole input stream. The rest of readerReadDoc stays as it is: the options save and restore, and the HTML name internalizing.

Tests should read, through a file-like object, a document whose encoding needs our decoder rather than libxml2's. They should do this for XML and HTML, for a DTD parsed from a file object, and for an entity or include resolved to a file object. Each should give the same tree as the in-memory path. They should also check that a decoding error surfaces as a parse failure without leaking the buffer, that a plain UTF-8 file still parses unchanged, and that large inputs still arrive in pieces.